Every start of the program stores some settings again with exactly the values they already have. Each of those calls still creates the settings directory and waits for the cross-process write lock before it finds that nothing needs writing. When a second running copy holds that lock or keeps the store busy, startup stalls on writes that would change nothing. Storing a value the file already holds, or removing a key that is not there, should return at once without waiting on the other copy. Real changes must still be written under the lock, exactly as they are now.

Today `QtSettingsStore::update` first creates the settings directory. It then waits for the write lock shared between running copies, however busy the store is. Only after that does it read the file, bail out if the file is damaged, and rebuild the lines: it replaces the key in the section, drops duplicates, or appends the key with a new section header if needed. If the rebuilt bytes equal what was read, it returns without a synced rewrite. So the "nothing changed" shortcut exists, but it sits behind the lock. That is the cost: repeated unchanged stores at every start contend with another copy for no reason.

I want to take that same decision before touching the lock. The cleanest way is to move the line-rebuilding logic into a pure helper in the anonymous namespace, `withEntry(content, key, value, removing)`, which returns the new bytes. It returns the input unchanged when removing a key that is absent and whose section does not exist, which replaces the old early `return` in that branch. Then `update` can do an unlocked `readFile`, run `withEntry`, and return if the result equals the content. The locked path calls the same helper and keeps its own `out == *content` check. Writing a separate "does the file already contain key=value" test would duplicate the parsing and escaping rules and could disagree with what the writer produces. Comparing against the writer's own output makes both checks agree.

Skipping the lock on the pre-check is acceptable because it only ever skips a write that would be a no-op at the moment of reading. If another copy changes the file afterwards, the outcome is the same as if our no-op had happened just before that copy's write. The unlocked read could in principle see a half-written file. I believe writes go through `QSaveFile`, which replaces the file as a whole, so a reader probably sees either the old or the new bytes, but that is worth confirming. If `readFile` yields nothing, the optional guard lets the call fall through to the normal locked path, so missing files and first-time writes behave as before. One thing still needs a look: whether damaged content can reach the pre-check and come back unchanged from `withEntry`. If it can, the call now returns quietly instead of logging the "settings file damaged" warning.

The early return also skips `QDir().mkpath`. That is fine, because an existing readable file implies its directory exists. No other callers need to change. `remove` and the setter presumably funnel through `update`, so they gain the shortcut automatically.

Tests should pin several things down. Storing a value identical to the one on disk returns promptly even while another holder keeps the write lock, and leaves the file bytes and modification time untouched. Removing an absent key from a file without the section does the same. A changed value, a new key in an existing section, and a new section appended after a blank line are still written correctly under the lock. Duplicate keys are still collapsed, because then the output differs from the content and the write is not skipped.